Every place that sets up component extents for an encoded area must follow the generic extents call with a separate trim of the odd-row chroma for row-interleaved formats. Forgetting the second step leaves wrong chroma row counts. A single call should do both, so no caller can miss the trim.

Right now the header declares JpgEncTrimInterleavedRows, which is only correct when called straight after JpgEncSetComponentExtents. Both callers, the sample-run bind and PrepareBandComponents, make that pair of calls with the same width and line count. The trim sets OddRowChroma(state)->sourceRows to lines / 2. It does this only when the pixel format lies between kRowsFirst and kRowsLast and lines is odd. Because the trim is a separate entry point, a new caller could set extents and skip it, and the chroma would keep the untrimmed row count.

I will merge the two steps into one function, JpgEncSetAreaExtents(state, width, lines). It sets the generic extents first and then applies the trim, so the order stays fixed. I am not folding the trim into JpgEncSetComponentExtents itself. That function may have other callers that want only the generic extents, which still needs a look. Both existing callers switch to the new call, and the old declaration goes away. A test should pin that an odd line count in a row-interleaved format gives lines / 2 chroma rows, and that even counts and other formats are left untouched.